The database tests carry private copies of the same small helpers: each file has its own way to count the letter rows in cvden2009 or to read a row's stt. The copies drift apart; one counts through count(*), another through a snapshot's record count. One check is also tested twice: that writes from a second handle on the same file reach an open dynaset, and that added rows show up after a requery. I want one shared way to count rows that every test file uses, and each behaviour tested in one place only, so a change to it is made once.

In this file a local countRows(db, table) opens "SELECT * FROM " plus the table as a snapshot and returns recordCount(). Every call passes cvden2009: the read-only mode test, the read-only file test, the lock test after COMMIT, and the test where the standard sqlite tool inserts a row and a fresh handle must count 21. Another test file has its own rowsInFile that reads count(*) and takes a table name, and two files each define stt. The shared test header now has a single rowsInFile and a single stt. rowsInFile always reads cvden2009, takes an optional where clause that defaults to "1 = 1", and counts through a snapshot's recordCount(). That matches what countRows did here, so I can delete countRows and call rowsInFile(db) at the four sites.

I choose the snapshot-and-recordCount form over count(*) on purpose. It is what these tests already relied on, and it runs the engine's normal recordset path. The where parameter also lets the other files count subsets without adding more helpers. Keeping a table argument would be possible, but nothing here passes any table other than cvden2009, so the narrower signature loses nothing.

The second change is TwoHandlesOnOneFileSeeEachOthersWrites. It opens two handles on one file, updates and inserts through the first, and checks three things. The dynaset on the second handle reads the updated loai when it reaches the row. recordCount() stays 2 until requery() and then becomes 3. A delete through the second handle is seen by a count on the first. The test CommitsOfAnotherConnectionReachTheCurrentRow in the other file already checks that another connection's commits reach the current row. It now also inserts a row from the other connection, expects the count to stay at 3, requeries, and expects 4. That covers the core of what this test did, so I remove it here rather than keep two versions.

Two smaller assertions go with it: that the two handles do not compare equal, and that a delete made through the second handle shows in a count on the first. I still need to check whether other tests cover handle comparison and cross-handle deletes. If not, they are worth a line in the shared-connection tests, not a separate test here.

The edge cases of the counting path stay the same. In the read-only file test, the count runs on a file whose permissions are read-only, so opening a snapshot must still work there. In the lock test, the count runs only after the other connection commits its exclusive transaction, so it must not hit FileLocked. In the sqlite tool test, the new handle must see a row written outside the engine. rowsInFile builds "SELECT * FROM cvden2009 WHERE 1 = 1" for these calls, so the SQL differs from before only by that trivially true clause. The engine's dialect handling must accept it, which it has to anyway for the other files that pass real conditions.

Nothing else in this file should need to change. The helpers it keeps, the local connection wrapper around sqlite3 and the Connect string, are untouched. The tests should still pin the same facts: the row count does not change after refused writes, after a write refused with ReadOnlyFile, and after a lock held elsewhere. The count also reflects a row inserted by an outside tool. The test in the other file should pin that added rows join a dynaset only at requery.